When a catalogue data file holds a value of the wrong type, such as a category whose type_id is text rather than a number, loading should fail cleanly. It should not throw or misbehave, and the error should name the offending file so whoever edits the data can find the fault.

Catalogue::load reads the JSON files and reports structural problems through the error string. A value of the wrong type still gets past that reporting and reaches nlohmann's typed accessors. For example, category.value("type_id", -1) compared against an int throws a json type error when the stored value is a string, and the exception escapes load. Checking every read by hand would be tedious. So I plan to move the body into a private static loadChecked and have load wrap it in a catch for nlohmann::json::exception. If nothing was recorded yet, the catch fills error with a "wrong type" message. It keeps any message already set and returns nullopt either way. knownCategory also needs its own guard: it should find type_id and compare only when the value is an integer, so it can't throw after loading.

The test writes a categories.json whose type_id is "1". It checks that load returns nothing and that the error mentions categories.json. I still need to confirm that the category check itself names the file in that case. The catch-all message alone would probably not include the filename.